The yearly balance list sums each day's Syusi with plain SQL SUM. That can disagree with how the other lists read a stored amount, for example when the value is a text, bytes or a very large number. The day sums should be computed the same way in every balance view, so that the year totals match the week, month and day lists.

Today Syusi_Year::Disp_Grid builds one query per range. It selects the year prefix of WorkDate and SUM(Syusi), grouped by date, and passes the rows to Figures::TableOfDays with the year keys. SQLite's SUM reads texts and blobs loosely and stops with an integer overflow error when a sum of integers overflows. A stored value that no list counts as an amount can still end up in the year's balance, or a big total can stop the query. The week, month and day views are moving to a SumCurrency aggregate, which probably sums amounts the way the rest of the code reads them. I switch this query to it too rather than handling the year view on its own.

Only the aggregate changes. The grouping by WorkDate, the bound range from firstDay(lo) to lastDay(hi), and the lo <= hi guard all stay the same. A test should pin down that mixed or odd stored values give the same year totals as the other views, and that a date whose balances are all NULL still counts as missing.